The header documentation for TranslateForms leaves a gap. It says a `W.C.lines[i]` entry replaces line i of a text editor and that lines are never added. It does not say how lines are counted when the editor is empty or its text ends with a line break, so translators cannot tell which indexes take effect. The LangMessage comment also has an overlong line that should be rewrapped.

Today the comment for `W.C.lines[i]` says the entry applies to a QPlainTextEdit or QTextEdit unless the value is "fsdef", and that an empty value empties the line. The closing note says lines are only replaced, never added. Together these make the valid index range matter, yet the comment never defines it. I want to state the two edge cases explicitly. An empty text has no lines, so no index applies and nothing is written into an empty editor. A final line break does not start a line of its own, so text ending in CR LF or a newline has exactly as many lines as it has non-terminal breaks plus one, and an index pointing past that is ignored rather than appended. I still need to confirm that the line-splitting in the implementation counts this way before I document it. If it does not, the code has to change to match, not the comment.

The LangMessage comment gets rewrapped so its long line fits the width of the surrounding text, and "comes back" is added to the sentence about having no current file. Its meaning stays the same. A test should pin down the line-counting behaviour. Writing `lines[0]` to an empty editor should leave it empty. For text with a trailing break, the index just past the last real line should change nothing. Separately, the rich-text label test is being tightened so the window walk would reach the label's internal helper objects.